When the player chooses one of the menu's web addresses (the score service's home page, for instance) and the desktop has no browser to open it, nothing happens. That covers a missing opener, no default browser set, or a launch that fails. The player gets no feedback and cannot reach the page. The address should instead appear on screen for a few seconds, readable in full, so the player can type it into a browser by hand. When a browser does open the page, the screen should stay as it is.

Today TMForm::OpenWebPage hands the address to Platform.Shell->OpenUrl when a shell exists and ignores the outcome. OpenUrl returns nothing, so a failed launch and a missing shell both end silently. The fix starts at the interface. OpenUrl needs to report whether a browser actually opened, and every implementation has to change with it. That includes the headless test shell, which gets a switch that makes it answer with failure while still recording what was asked. The real desktop shells still need checking so they return false when no opener or default is found.

OpenWebPage then keeps the address and a millisecond timer on the front-end state whenever there is no shell or the open fails. A separate draw step paints a dark band at the top of the screen, above the titles, with an explanatory line and the address. It counts the timer down with the frame time and clears it when time runs out. The draw step has to be called every frame after the rest of the screen, and its call site probably still needs a look. The menu could have swallowed failures or shown a modal dialog instead. A timed banner needs no dismissal and does not disturb navigation.

The test builds a game with a score host and activates the menu item twice: once with a working shell, where the address must not appear, and once failing. It checks through the text log that the address is drawn completely inside 800×600. It must still be shown after 340 frames, about four seconds at 85 fps, and gone after 250 more. Both attempts must have reached the shell.